The tests read play statistics straight off the form's Stats member, so they break whenever the way statistics are kept or reported changes. Assertions on counters such as bombs used, games played and letters typed should observe the statistics through a stable test-side view. The bomb test should also confirm that a real detonation is counted.

In this HUD test, DetonateBomb is called with no bombs and the test checks that form->Stats.BombsUsed stays 0. It then gives the form two bombs and detonates again, but only checks the bomb count and the hint counter. Reading form->Stats ties the test to where the form happens to keep its counters. Across the suite the same reads are moving to a fixture call, Watch(), which hands back a TPlayStats reference taken before the action. I'll follow that pattern here rather than keep a direct member read.

I take the reference at the top of the test, before the first detonation, so both the "nothing changes" case and the real detonation are seen through it. The no-bombs case should still leave BombsUsed at 0 and PressSpaceHints at 1. The new part to pin down is that a real detonation raises BombsUsed to exactly 1 while Bombs drops to 1 and PressSpaceHints becomes 4.